The ProgramLocation helpers use capitalised names (SetDirectoryForTests, Directory, DataDirectory). Their neighbours, such as Messages::setHandler and Clock::setNowForTests, use lower camel case. Callers have to remember which style each helper follows. Bring ProgramLocation in line with the lower camel case convention without changing behaviour.

Today the test fixture's SetUp and TearDown point ProgramLocation at a temporary directory through SetDirectoryForTests, and reset it with an empty QString afterwards. Right next to those calls sit Messages::setHandler, Beep::setHandler, UrlOpener::setHandler and Clock::setNowForTests, all lower camel case. The only difference is the casing of the names. I am renaming the ProgramLocation functions to setDirectoryForTests, directory and dataDirectory and leaving their behaviour alone. I prefer one clean rename to keeping the old capitalised names as forwarding aliases, because the callers are few and aliases would preserve the inconsistency.

Every call site has to move together or the build breaks. That means this fixture, the benchmark WindowOverBank helper, the startup scenario runner, TForm2::FormCreate where ProgramDir is set, and TForm2::ReadSettings where Test.ini is located. The header and implementation also need the rename, and I still need to search for other callers. No new test is needed. The existing tests compiling and passing, with settings still read from the test directory, is what pins this down.